Inline-image data and image/group color spaces escape the content stream's work budget. A content stream can put BI ... ID followed by megabytes of data with no EI (a Flate stream of a few KB expands to 8 MB of zeros). Today that data is scanned to its end and the image is drawn, charged only loosely, and it is not read through the content's own decoding. Color spaces on images and transparency groups are also parsed outside the shared cache and budget. Inline data should be charged like other content bytes and should stop where the budget runs out. All color spaces should be parsed and charged the same way.

Right now `readInlineImage` takes the parser's raw `Stream*` and has `scanInlineImageData` pull bytes with `readByteFast`/`peekByteFast` until it finds an EI that is preceded by white space (or comes first) and followed by white space, a delimiter or the end of the data. Only after the scan does it call `chargeWork(count / 1000)`. That order is the flaw. The whole run gets scanned before any charge lands, and the charge uses a rate unrelated to how ordinary content bytes are charged. The lexer's read limit, which ends content at the budget, is never consulted because the lexer is bypassed entirely. So 8 MB of zeros with no EI gets read in full and then drawn.

I want the scan to go through the `Lexer` instead: `readStreamByte` and `peekChar`. The lexer then counts these bytes in `bytesRead()` and stops returning bytes at its read limit. After the scan I charge through a `chargeBytesRead()` helper. It converts the bytes read since the last charge into units of `kLexerBytesPerUnit`, which is the same rate `executeLoop` applies. For that to work, `bytesCharged` has to become a member rather than a local in `executeLoop`. It also has to be saved and reset around the nested `run`, so a form's lexer is not measured against the outer stream's count. I could have just lowered the divisor in `chargeWork(count / 1000)`, but that still scans to the end before charging. Routing through the lexer makes the budget an actual cutoff. The check for a missing stream is now `lexer->stream()`. The EI logic stays as it is, including keeping a rejected "EI" as data bytes.

There are edge cases to keep in mind. Inline data in Flate content now decodes through the same path as the operators, so plain and deflated content should give the same bytes. When the read limit cuts the data, `readStreamByte` returns a negative value and the loop ends as if the stream were exhausted. `chargeBytesRead` then reports the stop, and nothing is drawn. If no full unit has accumulated yet, the helper returns `!stopRequested` and does not charge zero.

The color-space part is a related gap. `imageColorSpace` and the transparency group in `drawFormXObject` call `ColorSpace::fromObject(*cs, 0)`, and `readSoftMask` calls `ColorSpace::fromObject(*v, 0)`, all with no budget and no cache. I'll send them all through `ResourceSet::parseColorSpace`. That function takes the raw entry (read with `findRaw` so a reference stays a reference), keys the cache by that ref, resolves it, and builds the space through the same `buildColorSpace` path as named lookups, which includes `chargeParse` and a `FunctionBudget` carrying `work`. For images, I read the raw value from "ColorSpace" when it is present and fall back to "CS", which matches how the resolved lookup treats the two names. A null group CS now produces a null pointer from `parseColorSpace`, so the old `isNull` guard is no longer needed.

Tests should cover these cases. Inline data must read back the same from plain and Flate content, with the data ending just before the E of EI, a non-ending "EI\xff " kept, and an /AHx filter decoding. 8 MB of zeros with no EI under a small budget must produce no image, the single "Too much work in content stream; drawing stopped" diagnostic, and work at most budget + 1. 1 MB within the budget must draw fully and be charged at least zeros / `kLexerBytesPerUnit`.